The path helpers that check whether a file exists and that delete a file (NativeFileExists, RemoveNativeFile, NativeDirectoryExists) live in the data-file header. The engine, the command-line download and the tests all include that header just for these checks. They should come from a general file-helpers header under plain names, so callers stop depending on the data-file writer for basic path queries.

This full-disk test includes platform/DataFile.h only for NativeFileExists and RemoveNativeFile. It uses them to check that a failed write keeps unknown.bin.part, that unknown.bin is never created, and to delete the partial file before the known-size download runs. The same pattern appears in the engine's NameTakenLocked and Remove, in ClearStalePart, and in the other engine tests. So I am moving every caller to platform/Files.h and its PathExists and RemoveFile in one pass, rather than keeping forwarding aliases in DataFile.h.

One thing I must watch is that PathExists probably answers for any path, not only regular files. That is fine here, since every path checked is a file. The engine's folder check in Add does need a real directory test, so it asks for the path's kind instead of calling plain existence. RemoveFile still returns 0 on success, as ClearStalePart relies on. The test has to keep pinning the same things: the ENOSPC message text, the kept .part file, the missing final file, and the later "no space" error for the known-size download.